Right now a journal is tied to its database file by the file's device and inode. So if someone copies the folder after a process was killed mid-commit, or restores it from a backup, the copy's journal is never applied. The copied file stays half-written and needs repair, while the original would have rolled back cleanly. Recovery should depend only on what the database file itself holds, so that a copy rolls back exactly as the original does. A journal left beside a file that has since been replaced or committed to must still never be applied.

Today the journal header is 68 bytes. It stores the database's device and inode as a FileIdentity taken from file_.Identity(), next to the salt, page size, header offset, change counter, page count and file size. That identity belongs to the file system, not to the file's contents, so a byte-identical copy fails the match. I want the match to rest on the file's contents instead. The salt is random per commit, so I'll have the commit write it into the file header as a CommitMark at offset 44. That region is currently zero. The mark goes in with the state-1 header write and is cleared by the final header write. StartJournal has to return the salt even when the file isn't writable, so that the mark is still set.

In this header I'll drop the FileIdentity field and the OSFile.h include. The header shrinks to 52 bytes with the checksum at 48. I'll bump the signature to VANTORJOURNAL002, because the old layout can't be read as the new one. The comments also need to say that the salt doubles as the commit mark. Other code that still reads the journal's Database field should probably be looked at. A journal now applies when the file shows state 1, the journal's salt as the mark, the starting change counter, header offset and page size. One whose commit finished or never wrote the file goes away. One that describes nothing of the file, such as the next commit's journal or one with a torn header, gets set aside under the first free numbered name and is never deleted, and the file still reports that it needs repair. The tests should pin down that set-aside naming, that the file stays unchanged, and that putting the real journal back still rolls the cut commit back.